The run context that the simulation receives gives no way to reach video playback or to send requests back to the application shell. Run should carry both as references, so that simulation code can drive them. Every place that builds a Run, including the benchmark, headless runner and test fixture, must keep compiling and working without real video or shell behaviour.

Run is an aggregate of references: settings, vehicle, route, scene and sound, then DisplayOptions and RunState by value. Every construction site uses brace initialization with the two trailing empty braces for options and state. I am adding VideoReader& and ShellRequests& between sound and options. That breaks every such initializer, because a reference member cannot be left out or default-initialized. The benchmark of simulated seconds per second, which builds Run with a NullSoundDevice, has to pass something for both. I considered pointers that may be null, but the sound device already follows a pattern of null-object implementations. I follow it here too. The benchmark creates a NullVideoReader and a NullShellRequests next to NullSoundDevice. The headless runner gets the same treatment.

Members are positional, so the order in the initializer must match the struct exactly: sound, video, shell, then the two empty braces. The locals must outlive the Run, and declaring them on the lines just before it is enough. The test fixture takes a fake video reader and a recording shell so tests can assert on requests. The benchmark's job stays the same. It should still measure only the simulation, and since the new devices do nothing, its numbers should stay comparable.